When the reader of the profiler's PROF event stream on stderr goes away, the bench run keeps going, and every event write fails silently. The run should notice that the stream is closed, stop emitting events, warn, and stop the run. Otherwise it keeps working for no consumer.

Today `emit_prof_event` builds the "PROF:<json>" line and writes it with one fwrite, under flockfile, followed by an fflush. It discards both results on purpose, so a dead pipe (EPIPE, with SIGPIPE ignored) cannot be seen by any caller. I don't want to change that void contract, because other callers probably rely on it. Instead I'll add a sibling in this header, `write_prof_event`, that returns `std::expected<void, std::error_code>`, and have `emit_prof_event` call it and drop the result. The new function clears the stream's error state and errno before writing. It treats a short write, a failed fflush, or ferror as failure, and falls back to EIO when errno is unset. It does all of this while the lock is still held. A "setup" event still writes nothing and counts as success.

On the bench side, a shared stream object can latch a closed flag once, warn, and ask the run stop to halt with SIGPIPE, so later emits do nothing. The run then has to tolerate being stopped: frame accounting should not flag unread frames as lost. Tests should pin down that a closed stderr pipe yields an error and that "setup" yields success.